Import definitions today describe only how data comes in. They give no way to state which menu collections offer them, whether they also export, what extension the data file has, whether the user picks that file, or which part is exchanged. Without this, the menus cannot offer definition-driven exports such as addresses. The definition file needs to carry all of it.

The definition struct currently holds the inputs plus the UpdateCheck and ModifyExisting switches. Nothing in it says where a definition belongs or which direction it runs, so every definition is treated as a plain import. I am adding an export path: the address container is gaining an OnExportData handler and a record-set writer. For that, a definition has to say it exports, name the part, and say what file it writes. I add fields for the collections, import and export permission, data file extension, whether to ask for the file, and the part name. Their defaults are import on, export off, ".qvxml", and ask on, so existing files keep behaving the same.

Load has to read these keys. Collections is a comma-separated list, trimmed, with empty entries dropped. If a non-empty extension lacks a leading dot, I add one. An empty Collections list means every collection. Tests should pin down these defaults, the dot normalisation, empty list items, and a definition with Export=1.